Two test files each build their own input parameters for the in-process eigen-solve runs on the square example, and the copies have already drifted apart: one sets maxpass and nsweep0, the other does not. The tests should share one definition of this run so they stay consistent.

Today one test file has solve_params, which sets nstop and nmax to 3000, maxlev 20, three pairs with pairs 1 and 3 selected, iest 4, nunif 1, maxpass 4, nsweep0 2 and nblock 2. The other file has square_params with the same settings except maxpass and nsweep0, which it leaves at whatever InputParams defaults to. I am putting one inline helper next to InputParams in the shared test header, beside the square domain description, and it matches solve_params. Either file could have kept its copy and exported it, but the header that holds InputParams and its records is where shared test input already lives.

Both files then drop their local helpers and call the shared one. The tests that used square_params, ImpossibleRitzValue and FailedDenseSolve, now run with maxpass 4 and nsweep0 2. They mostly check state after start and one pass, and after deliberate corruption. I need to rerun them to confirm that the dependent-block stop and the dense-solve error messages still appear under the new settings.